A run whose first files fit within the system's 4095-byte path limit can still start when a later file it will make does not. That later file is a raw continuation (`_1`, `_2`, …) or a file begun anew after a number of events. The run then fails partway, and a failed raw continuation stops it. The start check already counts the room for this index against the 255-byte name limit. It should count it against the path limit in the same way: refuse such a run before anything is made, say how many bytes its paths would reach, and still let a lone first file at exactly 4095 bytes run.

Today the start check judges each first file's name against the 255-byte limit. It includes the index a later file of the same run can carry: the continuation number for raw files, or the room kept for a rotation index. The existing test expects a refusal that says " bytes with room for the file index, more than the 255 bytes". For the path, though, only the first file is really tested, and that testing is done by the file system. That covers the first file alone. A continuation or rotated file adds a few bytes to the whole path. In a deep output folder those bytes can push the path past 4095 even though every name stays under 255. The run starts, and a later file fails to be created. For raw data this stops the run at that point.

The fix I want is to count the index in the path exactly as it is already counted in the name. For raw files with N continuations, that is the bytes of "_N" for the last continuation. For rotated board or merged files, it is the same room for the index that the name count keeps. If the longest such path passes 4095, the check refuses the run with "The paths of the data files would have up to X bytes, more than the 4095 bytes a path can hold", followed by the hint about a shorter folder, prefix or board name. The raw phrase should be " with the index of the last continuation file" and the rotated phrase " with room for the file index", so the reason matches the name message.

There are other ways to do this, but I think they are worse. Catching the failure when the continuation is made is too late, because that is exactly the mid-run stop we want to avoid. Creating and removing a probe file at the longest name does not fit a check that must leave the output folder untouched. Counting bytes also names the exact figure, which the user can act on.

Several edge cases need care. The digit count grows, so "_9" adds two bytes while "_10" adds three. With no continuations and no rotation, nothing extra is counted, so a first file at exactly 4095 bytes must still run. The merged file, used when syncing is on, gets the same room as board files. The byte counts must be of the UTF-8 path, not of characters.

The test builds a folder of about 3990 bytes out of 200-byte segments plus a shorter tail, so no name passes 255 and only the path limit is in play. It then pads the prefix until the first file's path has a chosen length. The cases for raw files: 4093 bytes with _9 starts and 4094 is refused at 4096; 4092 bytes with _10 starts and 4093 is refused at 4096. Rotated board files at 4088 bytes start and at 4089 are refused at 4096, which means the room is seven bytes. A rotated merged file at 4089 bytes is refused at 4096, and at 4095 at 4102. With nothing counted, board and raw files at 4095 bytes start. Each case also checks that the folder's entries are unchanged, and it compares the full message.

The file's opening comment should also gain a sentence saying that the index counts in the path's 4095 bytes as in the name's. The acquisition-level tests that start runs at the path limit probably need matching cases, so that a raw run that splits or a rotating run is refused at its start with a single box.